When the server answers with an error, vyr prints its detail in full. A multi-megabyte detail floods the terminal, and a detail that echoes the API key or a client secret shows it in plain text. One byte that is not valid UTF-8 also makes vyr drop the parsed detail. The printed error should be bounded, should withhold every secret known to the run, and should replace only the bad character. Code that reads the detail should still get all of it.

Today `ApiError::message()` passes `m_detail` through `escape_control_chars` with line breaks kept and appends the HTTP status. That covers terminal control sequences, but nothing limits length and nothing hides secrets. `api_error_detail` hands the body straight to `parse_json`, so a single ill-formed byte makes parsing throw, it returns nullopt, and the real `detail` field is probably lost in favour of the raw body.

I will change only how the text is shown, not what is stored. The detail stays whole, because callers may read `detail()` in full. The display path then bounds it, escapes it and redacts it. Redaction has to happen when the message is rendered, not when the error is built, because a secret can be registered after an error already exists. A grant step, for example, learns a client secret late. Redacting at construction would miss that case, so `message()` gets a shared helper for server text and the body goes through `utf8_lossy` before parsing. Then a bad byte becomes U+FFFD and the rest of the detail survives.

The tests should cover these cases. A 5 MB detail is shown as exactly 512 characters plus "…", while `find<ApiError>()->detail()` keeps all 5 << 20 bytes. A registered key in a 401 detail comes out as "[REDACTED]". A secret registered after the error is built is still withheld when `chain_text()` is called. The existing control-character case still escapes. `{"detail":"bad \xff byte"}` yields "bad \uFFFD byte". The test that registers secrets clears them afterwards so later tests start clean.